On the Release Info and Team Info pages, some of the group-box frames are not fully visible: an edge can run past the page so it is cut off, or two frames sit on the same line. The status bar has a similar problem. The clock, today's date and some hints, including the picture-toggle hint, may not fit their panels and get clipped. I want every frame on those pages to show all four edges and stand apart from the others. I also want each status bar panel to hold its text in full, with some margin.

The window opens with five pages and a status bar. The existing test checks the title, the fixed size, the page count, that the release-type combo has entries, that the NFO page is not empty and that no box was shown. Nothing checks that the group boxes on the record pages fit inside their page, or that they keep apart. Nothing checks that the status bar panels are wide enough for what is put in them. Clipping like this only shows up by eye, and it probably depends on the DPI and the font. Because nothing measures it, it comes back without anyone noticing.

For the frames, I want a test that walks the children of each page window on the Release Info and Team Info pages. It keeps only the Button-class children whose style type is BS_GROUPBOX. It maps each window rectangle into the page's client coordinates and checks four things: left and top are not negative, right does not pass the client's right edge, and bottom does not pass the client's bottom edge. It then checks every pair of frames with IntersectRect and expects no intersection. Each page must have at least three frames, so an empty or wrongly filtered walk cannot pass. I tag each failure with the frame's caption through SCOPED_TRACE, so a failure says which frame is wrong. I show each page before measuring, in case the layout is only final once the page is visible.

For the status bar, I need to read the panel texts and the margin the bar keeps inside each panel. Right now TfmMain only exposes the bar's window handle. So I add a const accessor, Status(), that returns the MainStatusBar itself. That is better than scraping texts back through SB_GETTEXT, and it means the test uses the same margin the bar itself works with. I send one WM_TIMER with kClockTimer so that panels 1 and 2 hold the clock and the date. Then I assert that they are not empty, so the test cannot pass by measuring empty strings.

For each panel, the room is the panel rectangle's width from SB_GETRECT, minus a scaled 4 pixels for the borders, minus twice the bar's margin. That room must be at least the extent of the text in the bar's own font. The hint panel is panel 0, and it has to fit every hint the window can show there: kPreviewHint, kPictureToggleHint, kWriteSfvHint, and the hint of every toolbar entry that is not a separator. To reach those hint constants, the test needs the session window-texts header.

The picture-toggle hint is probably too long for panel 0 in the window's font. Rather than widen the hint panel and squeeze the clock and date, I shorten the text to "Shows the text as its picture, until a key or a click". I also add a note by the constant that it has to stay short enough for the panel. The frame layout on the two record pages may also need adjusting wherever the test finds an edge outside the page or two overlapping frames. That still needs a look.

The tests should pin down that these layout and text-fit properties hold at the window's own DPI, because the scale comes from WindowDpi. They should also keep any new toolbar hint or longer status text from slipping through unchecked. The scripted dialogs should stay quiet, as in the other window tests.